In the side view, the kinds drawn with patterns 1 and 3 have short hind wings, but they get the same long, slim abdomen as every other kind. Its tip pokes out behind the wing and looks wrong. For these small kinds the abdomen should be shorter and a little stouter, so it stays tucked under the wing. All other kinds should look exactly as they do now.

In sideView the abdomen is one smoothClosed path. Its points are fixed in thorax-relative units and reach back to x = -0.63. The wings are drawn from per-kind data, so a short hind wing, which pattern 1 and pattern 3 probably mean, no longer covers that fixed tail. I could give each kind its own abdomen point list, but that repeats seven points for a simple change. Scaling is enough. I multiply the x values by a length factor (0.8) and the y values by a width factor (1.15), but only when pattern is 1 or 3. I leave the two points at x = -0.06 unscaled in x. Those are where the abdomen joins the thorax, so the joint stays put and only the tail gets shorter. The y values still scale there, which is fine at that small size.

For every other pattern both factors are 1, so the path is the same as before. The band-ring code right after this tests 0.17 * s and is not touched. I should check that the rings clipped to the belly still look right on the wider, shorter shape. A visual check or reference image for a pattern-1 kind should show the abdomen tip ending inside the hind-wing outline, and the other kinds should show no change.